Backing up the card database is slow. Today every backup goes through SQLite's online page copy into a new file, and each step of that copy is journaled and synced, so on a database of any real size the backup takes far longer than copying the file would. The backup should be much faster. It must still produce a sound copy of the database as it stood at one moment. It must also still work when the database uses a write-ahead log, and the source must stay writable once the backup is done.

Right now a backup opens the temporary file as a fresh Database and calls copyPagesFrom, which is sqlite3_backup. In rollback-journal mode the database file itself is a consistent image whenever a read transaction is open, because no writer can change it while a shared lock is held. So I can open BEGIN, run a trivial SELECT on sqlite_master to take the lock, and stream the bytes to the already-created temporary file. I read through SQLite's own sqlite3_file, found with SQLITE_FCNTL_FILE_POINTER, using xFileSize and xRead. I do not open the path myself, because closing a second POSIX descriptor on the same file would drop SQLite's locks. I read in 1 MiB pieces and write each with SafeFile::writeAll. On any Error I ROLLBACK and rethrow. On success I COMMIT, so the source is writable again.

This fast path does not hold in WAL mode, where the newest pages sit in the -wal file. It also does not hold when a transaction is already open, since sqlite3_get_autocommit is false and my BEGIN would fail. In both cases copyFileTo returns false having written nothing, and the caller falls back to the page copy. For that fallback I can set journal_mode=OFF and synchronous=OFF on the copy, since nobody reads it before the rename. In either path I sync once with SafeFile::syncToDisk. The caller opens the temporary file with O_WRONLY|O_NOFOLLOW|O_CLOEXEC and closes it, checking that close succeeds.

The backup test should run in both "delete" and "wal" journal modes, with wal_autocheckpoint=0 so the pages really stay in the log. After the copy it should insert another card. That proves the lock was released, and the card must not appear in the copy, which still passes problemWith and keeps mode 0600.